The process runner does nothing yet. Asking it to run a command starts nothing and reports failure, terminating a process does nothing, and a system error code comes back as a bare number. As a result, the feed update cannot run its converter and the RSS viewer cannot be launched.

Running a command should actually start it, hidden or shown as asked, and either leave it running or wait a bounded time and stop it if it overruns. A failure should be logged with readable system error text, so that problems in the field can be diagnosed.

Today `fncExecuteShell` ignores its arguments and returns 0. `fncTerminateProcess` only clears `reason`, and `fncFormatMessage` returns the code as a decimal string. The callers now being filled in depend on real behaviour. The feed update runs a converter with a 30000 ms timeout. The viewer launch calls `fncExecuteShell(viewer, 0, kTrue)` and then ends the application. Neither can work against stubs, so this file needs real implementations.

For `fncExecuteShell`, I log the command and start it through `platform::StartProcess`, using `kShowHidden` when `hide_window` is not `kFalse`. If I get a process id, I open a handle with `kProcessAllAccess`. A timeout of zero or less means fire and forget, and the function returns `kFalse` there. The viewer launch ignores the return value, so nothing it does depends on that. With a positive timeout and no handle, I show a stop message box with the formatted last error, log it, and return `kFalse`. Otherwise I read the exit code once. If the process has already finished, I return `kTrue`. If it is still active, I wait up to `timeout_ms`, hand the handle to `fncTerminateProcess`, close it, and return `kTrue`. Any exception is caught, logged with `FailureNumber` and the description, and the function returns `kFalse`.

Handle lifetime is the part I want to get right. There are several early returns and a catch path, and the run can take up to the whole timeout. So I use a small local guard that holds a reference to the handle and closes it in its destructor when it is non-zero. On the normal path I close the handle explicitly and then set it to zero, so the guard does not close it a second time. Closing by hand at each return would be easy to miss on the exception path.

`fncTerminateProcess` does not inspect the result of the wait. It simply tries `TerminateProcessHandle`. If the kill succeeds, the process was still running at the end of the wait, and I log that it was terminated. If the kill fails, I treat that as the process having finished in time and log a successful execution. It always returns 0. `reason` stays empty unless an exception sets it to the error text. Relying on the kill result avoids adding a separate check of the wait result.

`fncFormatMessage` asks `platform::FormatSystemMessage` for text, using a 257-character buffer and passing 200 as the size. The system text ends in CR LF, so I cut the last two characters and return "code-text". A length of 1 cannot hold that ending, so I raise an invalid-call failure, log it in the catch block, and fall through to returning just the number. A length of zero also returns just the number.

A test should check several cases with a fake platform layer. With a zero timeout, the function returns `kFalse` and the handle is closed. A process that has already exited returns `kTrue` without waiting. A long-running process is waited on, terminated, and its handle closed exactly once. A failed start with a positive timeout shows the message box and returns `kFalse`. An exception thrown mid-run still releases the handle. For `fncFormatMessage`, the CR LF is stripped, and lengths of 0 and 1 both fall back to the plain code.